Rebuilding ternary expressions from an instruction list can misbehave on unusual bytecode. When a jump target lies past every known statement, or when the branch nearest the goto turns out not to be conditional, it should decline the rebuild rather than index past the end or produce a wrong ternary.

The lookup that turns a jump target into a leaf uses std::lower_bound over the sorted targets and passes the resulting position straight to Take. If the target is greater than every entry, lower_bound returns end, so leaf equals targets.size(). That position may not name a real leaf, and Take would then index out of range. I'll guard the call and only take when leaf is less than leaves.size(), since leaves is what Take actually indexes. That probably assumes targets and leaves line up one to one, which I still need to confirm. Skipping the call quietly fits here, because a target beyond all statements simply records nothing.

In RebuildTernary, NearestBranch returns the index of a branch between q->offset and r->offset. As far as I can tell it does not promise that the branch is conditional. An unconditional jump there cannot be the choosing branch of a ternary. So I'll also reject the rebuild unless IsConditionalBranch holds for list.items[branchIndex]. The first alternative I considered is to filter inside NearestBranch, but other callers may want any branch, so the check stays local. Tests should cover a target past the last statement and an unconditional jump in the branch slot. In both cases the expected result is a failed rebuild with no crash.